There are two separate hard-coded lists of web-engine cache folder names: one that the App Caches scanner offers for cleanup, and one that the personal-data search skips. They can drift apart. If that happens, a folder offered as a disposable web cache could still be searched and reported as holding personal data. Both should come from one source, and a test should guarantee the two stay consistent.

Right now the PersonalDataSigns header declares webCacheFolderNames(), which returns a std::set of 13 names such as "Cache", "Code Cache", "GPUCache", the Dawn and shader caches, "Service Worker", the crx caches and "Caches". The walker returns Action::skip when a folder's last component is in that set. Separately, AppCachesScanner::webCacheFolders() keeps its own vector of nine relative paths, including "Service Worker/CacheStorage". Nothing connects the two lists. So I want a shared WebCache unit with folderNames() for the skip set and offeredFolders() for what gets cleaned. The personal-data code and the scanner both use it. I also drop the declaration and the now-unused <set> include from this header, and the userDataSigns comment now points at WebCache::folderNames.

The important edge case is that an offered entry can be a nested path. What must be in the skip set is its first component, "Service Worker", and not the full path. The test should check three things. First, every offered folder's first component is in folderNames(). Second, a "History" file inside each offered cache produces no personal-data signs. Third, a "History" file placed directly in the app folder still does produce signs. It should also pin the offered list and the set size of 13.